The main window code still uses terse Hungarian-style and Polish member names: actNew, mnuErrors, btnEditData, tbMainBar, m_sg, m_pc, InitMenu, SetStatus, Rysuj, ClearGrids. These are hard to read for anyone new to the code, and their capitalisation does not match the rest of the Qt-style code. I want the actions, menus, toolbar buttons and window methods renamed to descriptive camelCase English names. Visible captions, shortcuts and behaviour must not change. The tests that reach these members, including the action object names they look up by string, should follow the new names.

Right now MainActions holds public pointers named actNew, actOpen, actExit, actEditData, actRefresh, mnuErrors, actShowDiag and actShowStats. It also holds the menus mnuFile through mnuHelp, the tool bar tbMainBar and the buttons btnNew, btnOpen, btnEditData and btnRefresh. MainWindow exposes InitMenu, SetStatus and Rysuj, and it has internal members m_sg and m_pc plus a ClearGrids method. The abbreviations and the Polish "Rysuj" (draw) make the code harder to follow. The Pascal-case methods also stand out next to ordinary Qt naming. Nothing is broken. This is purely about readability.

I'll give each thing a role-based name: newAction, openAction, editDataAction, refreshAction, showErrorsAction, showDiagramAction, showStatisticsAction. The menus become fileMenu, viewMenu, helpMenu and so on, the tool bar becomes mainToolBar, and the buttons become newButton, editDataButton and so on. InitMenu becomes updateCommands, because what it actually does is refresh the enabled state of commands, not build a menu. SetStatus becomes setStatus, and Rysuj becomes redrawDiagram. Inside the window, m_sg becomes m_measurementTable, m_pc becomes m_pages, and ClearGrids becomes clearMeasurementTable. The FileCommands slots lose their act…Execute form: newFile, open, editData, refresh. I'm renaming rather than adding wrapper aliases so that only one spelling survives.

One subtle part is the objectName strings set in the MainActions constructor. The tests find actions by those strings through menuCaptionsAndShortcuts_data. I'll change the strings to match the new member names, so "mnuErrors" becomes "showErrorsAction". Anything else that calls findChild with the old strings would then silently get null and not fail to compile. I need to search the project for the old literal names, not just the identifiers. Captions, shortcuts and tooltips stay exactly as they are: "New...", Ctrl+N, "Show errors...", F12, "Edit", "Main".

The other changes are every connect call in the MainWindow constructor, the reading-sink class that touches m_window.m_sg and calls ClearGrids and SetStatus, and the header declarations. In the tests, every actions()->… access needs updating. The calls to InitMenu in editDataEnableRule and toolBarTexts become updateCommands. statusLineAndClock calls setStatus. diagramIsCentred and badSizeKeepsPreviousPicture call redrawDiagram. secondReadDuringReadIsRefused triggers refreshAction. menuBarOrder and helpMenuStandsAtRightEnd use helpMenu, fileMenu and viewMenu.

The compiler catches every missed identifier. It cannot catch a missed object-name string, a string-based connection, or a stylesheet selector. Those I'll have to grep for by hand. The methods being renamed may also be called from places outside MainWindow, so a project-wide search is still needed before I trust the build alone.

The tests already cover the behaviour that matters, so their assertions stay the same and only the names they use change. Edit data is disabled without a file and enabled with one, on both the action and the button. The toolbar keeps its own captions after a command refresh. The menu captions and shortcuts are looked up by object name. The Help menu sits at the right end of the bar. A redraw keeps the scroll position, and a bad size keeps the previous picture. The caption and shortcut table is the one that pins down the new object names of the six menu actions, so a stale string for one of those would fail there.